Dealing a quiz on a large match file keeps copies of every prompt and answer, and also k choice texts for each pair in the file. Memory therefore grows heavily with file size. The tower quiz, like the other quiz games, should deal the same questions and choices without holding that extra text for each pair.

Today DealTowerQuiz asks DrawChoices for a vector of Choices, one per pair in the file, each carrying k QByteArray texts. It then moves the entry for each drawn pair into its TowerQuestion, relying on the drawn pairs being distinct. Since PairsOfKind now gives views over the module state instead of copies, DrawChoices is going to return a ChoiceTable of pair numbers, so this vector goes away. I take the table as const, and for each drawn pair I build its texts with choices.at(r, pairs.answers). That materialises k texts only for the questions actually asked, and it no longer depends on the pairs being distinct, because nothing is moved out.

The right answer texts stay as before. An empty answer still becomes " ". at() fills a place whose pick is -1 with an empty text, and it finds right by searching for pair r among the picks. A test should confirm that every dealt question's choices include its own answer exactly once at choices.right, and that a file shorter than ItemCount still deals without reading past its list.